The start-up query reads the register number (NumerKasy) by its own rule, separate from the one used by register operations, backups and orbaklaw-cli. A number like "x1", " 1" or one too big for 32 bits may be treated differently at start-up than elsewhere. The start-up read should accept and reject exactly the same register numbers, with the same error, as the rest of the program.

Today OdczytStartowy::PobierzZKasy builds the request file with a private NumerKasyJakoLiczba in the anonymous namespace. It runs Stan().NumerKasy through CzytajLiczbe, rejects only a missing or negative result, and then casts to unsigned. It throws BladWejsciaWyjscia with its own "nie jest liczbą" message. Whatever CzytajLiczbe tolerates, probably signs, surrounding spaces or values past 32 bits, flows into the start-up request, and the cast to unsigned may quietly change a large value. Meanwhile transfer/NumerKasy.h already holds the shared rule: digits only, nothing empty, no sign or space, at most 32 bits, and a BladNumeruKasy error reading "Niepoprawny numer kasy: 'x1'". Its header says the start-up query is one of the callers that use it.

So I drop the local helper and call NumerKasyJakoLiczba(Stan().NumerKasy) from that header. I do not patch the local checks to match, because two copies would drift apart again. The LiczbaCalkowita.h include can go once I confirm nothing else in the file uses CzytajLiczbe.

The error type changes from BladWejsciaWyjscia to BladNumeruKasy, a std::runtime_error. The program's handler still needs a look to make sure it catches and reports this type the way it did the old error.

The number is read while the call's arguments are evaluated, before UtworzPlikWejsciowy runs. A bad number therefore still stops the query before the request file is written. It does so while the hourglass is already shown, and the std::optional should release it during unwinding.

Tests should pin down that "01" sends 1, and that "", "x1", " 1", "-1", "+1" and "4294967296" all fail with BladNumeruKasy before any request file appears.